When a text file is too large to import, the message says the database has room for "3 records more", "1 record more" or just "no more". It should read as normal English: "3 more records", "1 more record", "no more records". The rest of the message should stay as it is.

In TooManyRecordsText, the records lambda returns the count and the noun together, for example "3 records". The room part then appends " more" after that, which gives "3 records more". When room is zero, the text is a bare "no more" with no noun after it. The lines part, such as "holds 1 record", already reads fine. The problem is that the number and the noun are joined too early, so "more" cannot go between them. I will make the lambda return only the noun, " record" or " records", chosen with the same n == 1 test. The caller will then build "count + more + noun" for room, and "count + noun" for lines. The zero-room branch becomes std::string("no more records"). It need not be a std::string: a literal would convert to the other arm's std::string type, as the old "no more" did.

Room only takes the counted branch when room > 0. So a negative or zero room reads "no more records", where before it read "no more". kMaxLiveRecords and the closing sentence stay the same. A test should check the exact text for room values of 0, 1 and several, and for lines equal to 1 and to more than 1. That covers "1 more record", "N more records", "no more records", "holds 1 record" and "holds N records". Anything that matches on the old wording probably needs a look too.